Reading a large Zengin-format bank statement is slower than it needs to be. Every half-width text field in every record gets turned into a string, even the ones the reader only checks and then throws away, such as bank, branch and account names in the header or the sender code, bank and branch in data records. Blanks are trimmed only after a full-width copy has been built. Big files with many records should import faster, while the results stay exactly the same: the same names and memos, the same trailing-blank trimming and the same error for the first bad byte.

In `Record`, `text()` allocates a `QString` of the full field width and walks the bytes with two range tests per byte. It maps 0x20–0x7E straight across and 0xA1–0xDF to U+FF61 onward, and calls `fail` with the hex byte on anything else. It then walks back over trailing spaces and truncates. `readHeader` and `readData` call it six times only to validate a field, discarding the result: kBankName, kBranchName, kAccountName, kSenderCode, kSenderBank and kSenderBranch. Only kSenderName and kMemo keep the string. So most of the allocation and conversion work per record is wasted.

I want to split validation from conversion. A `checkedLength(field)` scans the bytes once, fails on the first byte outside the bank's single-byte set, and tracks the position after the last non-space byte. It answers that length, or -1 on failure. The validate-only call sites switch to it and allocate only when they report a failing byte. `text()` calls it first and returns an empty string if the length is zero or negative. Otherwise it allocates exactly that length and converts. Because the bytes are already known to be valid, the conversion needs only one test: below 0x80 is ASCII, the rest is katakana. Blanks inside a field keep their place, since only bytes after the last non-blank are dropped. That matches the old loop, which trimmed only `' '`.

For the validity test I'll use a constexpr 256-entry bool table built by a lambda from the same two ranges. A single lookup replaces the compound comparison in the hot loop. Writing the ranges once in the table, rather than repeating the comparisons, also keeps the accepted set defined in one place. The error text and its hex formatting stay identical, and `fail` is still reached on the first offending byte. The order of calls in `readHeader` and `readData` doesn't change, so the first failing field is still the one reported.

One subtle difference: a field that is all blanks, or one that failed, now comes back as a default-constructed `QString`. Before, an all-blank field produced a non-null string truncated to zero length. Anything that checks `isEmpty()` sees no difference. Whether any caller of `line.name` or `line.memo` tests `isNull()` still needs a look. The failure path already returned a default `QString()` before, so that part is unchanged.

Separately, in `readZenginStatement` I know the record count up front (`length / *stride`). I'll reserve `statement.lines` to that count so the vector doesn't regrow while reading. The count includes header and trailer records, so this over-reserves slightly, which is harmless. It assumes `lines` is a vector-like container with `reserve` taking a size type, which I should confirm. This goes along with the reconciliation matcher being reworked in the same pass to index and collect candidates more cheaply.

Tests should pin down several things. Trailing blanks must be trimmed while interior blanks stay. A field of only blanks must give an empty name or memo. Bytes 0xA1 and 0xDF must map to U+FF61 and U+FF9F. A byte such as 0x80, 0xE0 or a control character in a validate-only field like kSenderBank must still fail with the same message and hex text. When two fields are bad, the earlier one must be the reported error. A multi-record file should also parse to the same lines as before.